When several windows show the same picture and share one decoding, and the memory for scaling one window's part is refused, today the whole picture is recorded as failed. Every window then sees a decoding error, including windows whose parts could be made. Only the window whose part could not be allocated should fail, and it should report out-of-memory once. The picture's own outcome should stay successful, and the other windows should keep their images.

In TDecodeScheduler::Run, each waiter with a size on a shared decoding gets its part from the full image through StretchPartRaising. Any exception there calls RecordDecodingFailure on the job's data, so one oversized request marks the picture failed for everyone, even though the full image decoded fine. The failure belongs to that waiter. So I want the catch to mark only that waiter's result, through a new refused flag on TDecodeResult, and leave the outcome alone. I'll keep the outer catch as it is, because that one covers the decoding itself and really is the picture's failure. A per-waiter flag also beats an error code copied from the outcome: the outcome stays truthful and the other waiters are unaffected. The header comment needs to say this.

On the render side, TBoxRender must surface the refusal as its own error. TakeArrival stores the flag. Obtain, after NoteDrawn, throws EJPEG with the JERR_OUT_OF_MEMORY message once, using std::exchange so the box doesn't error on every paint. Reset clears the flag. The parametrised allocation-failure test now has a third branch, refused, which is only valid for full jobs with a size. A new test blocks the one worker so that a huge request (1<<29 by 1) and a small one join the same decoding. It then checks that the huge one is refused with a null part, that the small one gets 48 by 32, and that the picture's outcome is not failed.